When a reply, forward, send-again or mail link is asked for before the user has signed in to their webmail, the program blocks behind the wait panel for a compose form that cannot come. It only ends if the user presses Cancel. The filling should instead wait quietly and say in words what is waiting. A later request should take its place, and it should be filled as soon as the webmail's compose page can be reached. Related slips should also go: a Cancel left over from an earlier wait must not stop a later filling. A reply must use the message just chosen in the list. A mail link must still find the plain compose form after the pane has moved to the rich-text page and an address book has been opened.

Today these end-to-end tests take the blocking wait as given. When the inbox pane shows only the start page, Send again raises the `PictureWait` panel and the test clicks `CommandCancelWait` from inside the event loop. It then checks that `WaitCancelled` was reset and that nothing is written once the compose page is loaded by hand. The replacing case works the same way: the reply waits behind the panel, a forward is clicked from within that wait, and the test navigates pane 3 to the hotmail compose page so the forward gets filled. Both tests need the user to rescue the program or a scripted navigation to arrive, and neither fits how someone who has not signed in actually behaves.

The root problem is that a filling with no site to build a compose page from has nothing to wait for, yet it holds the program in a modal wait. I want such a filling to be held aside with a notice. For a send again it reads "Sign in to your webmail; the message to ann@example.com to send again is waiting." For a forward it reads "Sign in to your webmail; the forward “FWD: Plans” is waiting." The selected tab stays on 1 and the panel stays hidden while it waits. Opening `/hotmail/inbox` should then trigger the held filling. I rewrite the test so a forward made while a send again waits replaces it. After the inbox opens, the subject becomes "FWD: Plans", To stays empty, the body is the quoted "Hi", tab 2 is selected and the notice clears.

A test that expects no blocking wait must not hang if one happens anyway. So I add a watcher that ticks every 200 ms and counts consecutive ticks where the wait panel is shown and browser 3 is not busy. At 25 such ticks it records a failure and clicks Cancel, which turns a hang into a readable failure. The count resets whenever the page is busy, so a slow but real load is not flagged.

I also cover the stale flag. The Yahoo reply test now sets `WaitCancelled` to true before clicking Reply and still expects the form filled. A Cancel from some earlier wait must be cleared or ignored when a new filling starts, not consumed by it.

The second new test covers two more slips. First, two Yahoo messages are saved, the first saved one is previewed, and the second row is then made current. The reply's subject must start with "RE: " plus the chosen row's subject, not the previewed one's. I compare only the first eight characters because the list shows subjects the way file names keep them. Second, pane 3 is loaded with `/yahoo/compose-rich`, the address pane is shown and a CSV book is opened. A `mailto` written into the settings file must then still fill the plain form's Subj field with "Hello", with no message boxes shown. The test waits on `mailLinkHandled` for up to 15000 ms.

Elsewhere the other tests are changing to match. The demo-site test now expects a link handed over on the start page to wait with its own notice and stay in the settings file. The unit tests count the wait panel shows differently and expect the link to be reported done once it has been written. The code that decides between the notice and the panel, and that triggers held fillings when a webmail page loads, still needs a careful look.